On the web update screen, the "Servidor" and "Terminal" choice sometimes shows no dot after the user clicks a button under the Windows style, so the chosen update type looks unselected. The help link captions can also be cut off when the font renders slightly wider than the fixed box. Both should show their state and text in full, as a Windows user expects.

Today createSelection builds RadioButton1 and RadioButton2 as plain QRadioButton. The Windows style animates state changes by fading from a picture taken at the moment of the change. Under a theme that gives no fade time, the new state can apparently never be drawn, so a button that has just been chosen is left without its dot. A paint override on a TRadioButton subclass, declared next to TGroupBox, can clear styleObject in the style option so the style has nothing to animate and draws the present state. I swap both buttons to that class and keep them typed as QRadioButton pointers. The configuration screen's RbFTP and RbHTTP get the same class. A test should pick the windowsvista style where one exists and paint each button unchosen once. It should then set the button checked and confirm the indicator centre is dark. It should also check that, after BitBtn1 re-enables the buttons, Terminal's indicator is light once Servidor is chosen.

Separately, helpLink resizes the link to box.size(), which clips the underlined caption when the font draws a pixel wider than planned. I keep the box height but take the larger of the box width and the label's sizeHint width, so the link never shrinks below the box. This needs std::max, so I add an include of the algorithm header.